When a record's package cannot be opened, DecodeRecord still translates the text without it, and it works against whatever database happens to be open instead of treating the package as current. This gives wrong or mixed results. A package that cannot be opened should translate nothing. Switching packages should not carry over the previous package's path lists. EncodeRecord should release the package every time and leave the text unchanged when there is nothing usable to encode with.

Right now DecodeRecord checks the package, opens it with a session "into the open database", and replaces keys by paths. When opening fails it reports the failure with kNotOpened and still goes on translating without the package, so keys get resolved against whatever state is left over. EncodeRecord closes what is open and replaces full paths by keys, files first. Its contract says nothing about releasing the package or about packages that are empty or fail to open. I want kNotOpened to mean nothing was translated. The package should be opened as the current package. If it differs from the current one, the current one's path lists are forgotten first, and a package that fails leaves nothing behind. That stops stale lists from leaking into a later decode.

For EncodeRecord, I release the package on every way out but keep its path lists, so the next event on the same package can reuse them. An empty package or one that fails to open returns the text unchanged. The implementation and the callers that branch on kNotOpened probably need a look. Tests should cover four things. A failed open returns the original text. Switching packages clears the old lists. Encoding with an empty package, or one that fails to open, is an identity. A repeated event on the same package reuses its lists.